Loading a very large XML file as a whole document makes memory use balloon: a document in memory takes about twelve times its file, so a 60 MB handbook can exhaust memory. The document loader should refuse files past a fixed size limit up front, with a clear error naming the file's size and the limit. Big inputs should go through the streaming child reader instead.

Today XmlDocument::Load reads any file it is given, whatever its size. Only a missing file, a failure to open or read it, or a parse failure stops it, and each of those gets the loading rule's "Файл … не найден" or "Ошибка загрузки файла …" text. The streaming XmlChildReader handles big files with little memory. The document path has no such bound, and the whole tree in memory costs about twelve times the file. I'll cap documents at 16 MiB (kXmlDocumentMaxBytes) and declare the constant in the header, because the tests use it too. The check goes in the shared loader, only when it isn't streaming, and runs on the file info before the file is opened, so nothing gets read. The error text comes from a new XmlTooLargeText. It keeps the usual "Ошибка загрузки файла <path>: \r\n" prefix and adds the size and the limit in bytes.

The comparison is strictly greater than the limit, so a file of exactly 16777216 bytes still gets parsed. I'll run the check only when the path is a regular file. The test should build a file just over the limit and confirm that the streaming reader reads every row of it. It should also confirm that Load fails with the exact message and size, and that a file cut to exactly the limit reaches the parser. The benchmark's document case becomes an expected refusal.